The drawing source no longer matches the project's formatter settings. Running the formatter over it rewrites calls that take a lambda, long expressions and constructor initialiser lists. That churn mixes into every unrelated edit, makes reviews noisy, and means a formatting check cannot pass on a clean tree. The same drift shows up in neighbouring sources too: indentation of switch case labels, wrapping of long conditions, and alignment of trailing comments. I want these files to match what the formatter produces exactly, with no change in behaviour, so later edits show only real changes.

The canvas code is laid out by hand in a style the current formatter configuration no longer produces. Each shape routine (FillRect, FillEllipse, FillEllipseShaded, FillRoundRect, FillPolygon, StrokeLine, StrokeEllipse, VerticalGradient) calls FillShape with the bounding box first, then one or two lambdas, then sometimes a colour. The arguments are aligned under the opening parenthesis, so the lambda bodies sit deep to the right. The formatter wants something else. When an argument list holds a multi-line lambda, it breaks right after the opening parenthesis and indents every argument one level from the statement. Where a lambda spans several lines, the bounds go on one line, each such lambda on its own lines, and the trailing colour on the last line.

The other differences all come down to the column limit. The Canvas constructor splits its member initialisers over two lines even though the whole list fits on one, so the formatter joins them. In ScaledToFit, the std::min initialiser list for scale runs past the limit, so the formatter breaks after the equals sign and continues the expression on the next line. In TextPainter::DrawFitted, the DrawLine call is wrapped at a point where its first line would be too long, so bestSize moves down with face and the colours. None of this is a matter of taste. I am matching whatever the formatter outputs, so running it again changes nothing.

I could tune the formatter so it accepts the current hand alignment. But the neighbouring sources already need their switch case labels indented, long boolean conditions rewrapped, and a trailing comment in the resource row struct realigned. That suggests the configuration is the intended reference and the code has drifted from it. Reformatting the code to fit is the smaller and more predictable step, and it keeps one style across the project.

The main risk is a change that alters behaviour without meaning to. I will check that every lambda keeps its capture mode: [=] in most places, and [&points] in FillPolygon, where the reference must stay. I will also check that each argument stays in the same position. For example, VerticalGradient passes the inside test first and the colour function second, and FillEllipseShaded passes the ellipse test before the shading lambda. Every comparison and constant inside the lambdas must stay the same: the strict < against x + w and y + h in the rectangle tests, the <= 1.0f ellipse check, the 0.35f highlight radius and 1.1f falloff, and the rx - half <= 0 guard in StrokeEllipse. Only whitespace and line breaks should change. The scale expression in ScaledToFit must keep its brace list and the 1.0f cap.

Beyond this file, the formatter's output belongs in the other sources that have drifted the same way: the font colour switch, the XML escaping and manifest switches, the sound synthesis conditions, and the scratch-folder helper in the tests. Some nearby edits in those files are probably not formatting, such as a declaration being dropped from a header. Those need their own check that nothing still refers to what goes away, so they do not slip in under the label of formatting.

No new behavioural test is needed, because nothing should behave differently. The existing image, sound and manifest generation tests should pass unchanged; if any output differs, something other than layout was touched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report nothing, and a second formatting pass should leave every file byte-for-byte the same.